The brief spin-wait before blocking burns its whole spin window on pause instructions. When both threads share one core, the thread that would make the condition ready cannot run, so the spin is wasted. I want the waiter to keep the fast handoff while leaving the core to the other side.

Today spinBriefly checks ready() once, then loops on cpuRelax() and ready() until kSpinTime has passed since the start. It reads the steady clock only every 64 iterations, to keep the hot loop cheap. The trouble is that cpuRelax never gives up the CPU. If the producer shares the core with us, it stays descheduled for the whole spin, and we return false having achieved nothing but delay.

I'm splitting the wait into two phases. First come 64 pause-and-check rounds, which cover the common case where the other side is about to hand over. Then the kSpinTime deadline starts, and the loop switches to std::this_thread::yield() between checks. Each iteration now costs a syscall, so reading the clock every time is no longer a concern. That lets me drop the modulo counter. The return contract stays as it is: true as soon as ready() holds, false after the deadline. The deadline now starts after the pause phase, so the total spin runs a little longer than kSpinTime. I need to make sure <thread> is included. A test should pin the contract: ready flipped by a second thread returns true, and a never-ready predicate returns false after roughly kSpinTime.